On the single-send page, the button for fetching the site title does nothing yet. Pressing it should read the title from the typed site's feed and fill the title field. It must do so without freezing the window while the site is contacted.

FetchSiteTitle is only a TODO now, and the header comment says the job belongs to the registration dialog. The registration side probably already has a site check that reads a page's title off the main thread. It likely lives behind SiteCheckRunner and SitePageCheck. I'll reuse that on this page instead of writing a second blocking fetch in the slot. A synchronous fetch would hang the UI on a slow site.

The page owns one runner, created with the page as parent, so destroying the page cuts off a check still running. If a check is already running, a second press returns early. The button is also disabled until the finished signal arrives. An empty URL, judged by CleanSiteUrl, gets an error and no check. In SiteTitleFetched, the title is set only if the check wasn't cancelled and has no error. The button is re-enabled in every case, and any error is shown. Tests should pin down those cases: a cancelled check, an error, an empty URL, and the button always coming back enabled.